The main window can sign PDFs, but it has no way to check signatures. Users cannot check the signatures of existing PDF documents from the File menu. After a run, a signed row says only that it was signed, not whether the copy's signature is actually valid. Users want to check chosen PDFs from the File menu and want each signed copy's status to show whether it holds up.

Today the header of CMainFrame offers SetRowResult, which colours the status by result code and marks a row signed when the copy exists. Nothing in the frame looks at the written copy afterwards. I want a File menu entry "Signaturen prüfen…" with its own id. I give it 1030 in the enum, clear of the ids nearby. Its handler picks PDFs with a multi-select file dialog and passes the paths to a public ShowSignatureCheck. That function runs CheckDocuments under a busy cursor and shows a CVerifyDialog. It is public so that the signing flow and tests can open the check without the file dialog.

For rows, a separate SetRowVerdict overwrites the status text with "gültig" or the reason it fails, and reuses the failure colour when the check fails. For a failed check it also adds the verdict to the tooltip detail. I keep this separate from SetRowResult because the copy was written even if it fails the check, so the row stays marked. The setter ignores an out-of-range row. The GUI tests need to expect "gültig" on signed rows, and a new test should read the dialog's rows and text.